The simulated link's eye has square corners today: the sampling threshold changes the level error but never the timing error. Real edges take time to swing between levels, so a threshold near a level is crossed late or early and the eye should close towards the top and bottom. The link should take a configurable edge transition time (transitionPs, ps, 0 or more). Bathtubs, eye maps and BER should all reflect it.

Right now EyeModel::ber combines timingErrorRatio(phaseUi), which looks only at phase, with levelErrorRatio(thresholdMv). The eye is therefore a rectangle, and a 150 mV threshold in a 400 mV eye has the same timing margin as the centre. I want to model a linear edge of duration transitionPs. A threshold at share t/amplitude of the swing is crossed that share of transitionPs away from the mean crossing, clamped to ±0.5. Rising edges arrive late and falling edges arrive early, so I average timingErrorRatio at phase ± displacement. A zero threshold or a non-positive transition time returns the plain phase-only ratio, so the centre row stays bit-identical. With no amplitude, any nonzero threshold sits past the far level, which is the ±0.5 share. The `!(transitionPs > 0)` form also sends NaN to zero, although validation should reject NaN anyway.

The new field has to be carried through eyeOfLink, arrivingEye, LinkParameters, the config keys, and linkParametersProblem. ScanModel needs a timing row per threshold. Because the ratio is even in the displacement, eyeMap can cache rows keyed by |displacement|. Tests should check that 40 ps of transition with a 150 mV threshold at phase 0.15 gives a high BER while an instant edge gives almost none, that centre-threshold BERs match, and that negative and NaN transitionPs are rejected.